When a Port B point needs autoranging and one of the re-reads after a gain or sensitivity change fails, the ranging carries on. It keeps stepping on words that hold no level, and each further read fails again and reports the failure again. It can also clear the failed read's status once the level appears to fit. A failed re-read should instead end the ranging at that point. The failure should be reported once, the status kept, and no phase jump from that point carried forward.

AutorangePoint re-reads the point through `reread` after each gain step (step_gain) and after a sensitivity switch (switch_sensitivity). It then recomputes `level` from LoadLevel and keeps going while the level is outside kLoadLevelLow..kLoadLevelHigh and the gain has room. It never looks at vna_status after a re-read. So a failed read feeds garbage into the loop and triggers more reads that each fail and report again. The old code also sets vna_status = 0 whenever the level fits after a change, which can hide a real failure behind a reading that happens to look in range.

I'll record `failed = vna_status != 0` right after each re-read in both lambdas. Both loops and the switch to low sensitivity go behind `!failed`. After each branch, a failure returns at once, before gain_phase_offset takes the jumps, so no partial jump is carried. The clearing of vna_status goes away entirely. The caller now calls this only after a good first read, so a fitting level needs no status reset, and a failure's status survives. I'm checking the flag explicitly rather than testing vna_status inside the loop conditions, because the flag names the condition once and covers both the stepping and the switching paths. The switch to high sensitivity in the weak branch stays unconditional, since any failed re-read before it has already returned and there is no earlier failure it could follow. If it fails, the return right after the gain loop catches it.

The header comment needs updating: the first read succeeded, and a failed re-read ends ranging with its status kept. The tests should give the fake front end a read number at which it fails. They should cover a failure on a step down, on the switch to high sensitivity, and on a later gain step. Each case should check the final gain and sensitivity, that no further reads happen, an offset of 0, and that vna_status keeps the failure code. Cases with no failure should end with status 0.